The test helpers do not follow the brace style used across the tests. Single-statement loop and if bodies are written without braces, and casts repeat the type name on the left. I want them brought into line with the rest of the code, with no change in behaviour, so a style checker stops flagging them and later edits stay safe.

This is a test helper that holds a cell buffer of some capacity followed by guard cells. Its text() method loops over the cells up to capacity_ and returns the string before the first zero, or "(not terminated)" if there is none. guardsIntact() checks that every cell from capacity_ to the end still holds Guard. Both loops have unbraced bodies, each holding a single if. That is legal but fragile: a second statement added later would silently fall outside the loop. The other test files are getting the same treatment in this pass, so the style should be consistent.

I'll put braces around both loop bodies. In guardsIntact the loop variable gets auto in place of the repeated size_t, since the static_cast already names the type. The bounds, the comparisons and the return values all stay as they are, so the existing tests that use text() and guardsIntact() should pass unchanged. No new tests are needed.